Resampling keeps its working buffers in thread-local storage so that the two threads loading art at the same time do not trample each other. Thread-local data brings in the runtime's per-thread machinery, and this program avoids that elsewhere. It probably also gives every thread its own copy of those large buffers, even threads that never resample. I want resampling to work without any thread-local state, with each concurrent loader still kept apart. The results must stay exactly as they are, including a refusal leaving the destination untouched.

Today the resampler keeps its state in three thread_local arrays. Cols holds the horizontal taps for each destination column, up to SideMax of them. Across holds MaxTaps source rows already resampled across, and AcrossRow records which source row sits in each slot. Resample fills Cols, resets AcrossRow to -1, and then walks the destination rows. Each needed source row goes into slot sy % MaxTaps and is computed only when that slot holds a different row. The comment explains why the storage is per-thread: the backgrounds and the sprites load on two threads at once.

The problem is thread_local itself. These arrays are large, so as static thread-local data they are probably copied into every thread's block, not only the two loaders. Using them also ties us to the runtime's thread support, which I am removing from the DPI lookups for the same reason. I could allocate the buffers on the heap for each call, but that adds an allocation and a new way to fail inside a loop over sprites. I could guard one shared set with a lock, but that would serialise the two loaders. The simplest fix is to let the caller own the memory and pass it in.

So the header gets a workspace struct holding the taps array, the across rows and the slot rows. Resample takes it as a parameter, and ResampleRow takes its taps array. Taps moves into the header nested in that struct, and the .cpp aliases it so TapsFor is unchanged. The header writes the tap count as 4 and the weight total as 1 << 14 because One and MaxTaps are private to the .cpp. The two must stay in step. The comment on row reuse belongs next to the slot logic, since the comment on the old statics goes away.

Callers must change too. The art loader keeps two static workspaces, one per loading thread. Backgrounds always uses the first and Sprites always uses the second. Sized gains a workspace parameter and passes it through. Backgrounds calls Sized twice, but one after the other on the same thread, so sharing is fine. Each call resets acrossRow, so a workspace carries nothing over between calls. The size checks still return false before the workspace or dst is touched. Two threads must never share a workspace, and that is now the caller's responsibility.

The tests need one workspace of their own at file scope, passed to each Resample call. The existing cases should pin down that nothing changed. Those are the one-row averages and blends, premultiplied noise staying premultiplied both smaller and larger, the refusal at a sixth of the size leaving dst untouched, and the 150% sharpness comparison. A useful extra check is that the same call gives identical output in either workspace.